The player's drawing tests only cover plain shapes, gradients, lines and sprites. Several kinds of content that real movies use are never drawn, or are not checked when they are. These are bitmap fills, morph shapes at a given ratio, buttons, and placements with a blend mode such as multiply or screen. Movies that rely on them render wrong or not at all, and nothing would catch a regression. I want these drawn the way the format describes and pinned by drawing tests. Clipped and tiled bitmap fills, morph interpolation, a button's up state and common blend modes should each have a test.

Today the character painter's PaintPlacement walks into a sprite's objects or looks the id up as a shape in the library, and otherwise draws nothing. A morph shape, a button or an edit text placed on the stage therefore vanishes. PaintObjects also ignores each placement's blend mode and draws everything with the painter's default composition. The drawing tests in this file have no cases for any of this, so the gaps were never visible.

I want one test per feature, built on the fixture movie, and the fixture needs new builders. AddBitmap writes a DefineBitsLossless2 of 32-bit pixels in alpha, red, green, blue order. AddMorph writes a DefineMorphShape of one rectangle moving and changing colour. AddButton writes a DefineButton2 with an up record and an "other" record. PlaceBlended writes a PlaceObject3 with a blend mode. For the bitmap test I use a 2 by 2 picture of red, green, blue and white with the fill matrix scaled by 200, so each picture pixel covers 10 by 10 stage pixels. Fill type 0x43 is clipped and non-smoothed, and it gets a 20-pixel square, so only the picture itself shows. Type 0x42 is repeating and gets a 40-pixel square. There the pixel at (25, 5) falls in the second tile's top-left cell and must be red again. Checking a single repeated pixel is enough to prove tiling without depending on how edges are sampled.

For morphs the painter asks the library for the shape at the placement's ratio and paints it like any other shape. The morph goes from a red square at x 0 to a blue square at x 20. Ratio 0 gives red at the start and 65535 gives blue at the end. Ratio 32768 lands in the middle at 10, and blending the colours gives (127, 0, 128), since 32768/65535 tips rounding just past half on blue. I also count white pixels as 300 minus 100. That count catches a morph drawn as both end shapes, or with a smeared outline, and not just a wrong colour in one spot.

For buttons, AddButton deliberately adds the "other" record first, at depth 2 above the up record. If the painter drew every record, blue would cover red. Expecting 100 red pixels therefore proves that only the up state is drawn.

Blend modes need a layer, because the placement's whole rendering must be composed with what lies below as a unit, not shape by shape. I map the Flash modes Qt can express to composition modes and leave the rest as normal. Then I paint the placement into a transparent ARGB32 premultiplied image the size of the device and draw it with that mode under a reset transform. The test puts mid grey (128) under a red bar and checks the overlap. Normal gives red. Multiply and darken give (128, 0, 0). Screen, lighten and add give (255, 128, 128), and add saturates red at 255. I leave out difference, overlay and hard light because their rounding is less obvious. The bar runs past the grey so I can later check the uncovered part too.

Edge cases are modest. A null layer image, for example on a zero-size device, should just skip drawing. Unknown modes must fall back to normal drawing and must not drop the object. Text placements get their own branch in the painter, and that needs the edit-text include. Each case runs in a loop, with the fill type, ratio or mode streamed into the failure message so a failing case is easy to identify.